Rules take a faster path in place of calling the text functions when no section observer is attached. The DSKO_04 rule tests only run with the harness's default observer, so that path goes untested. The DSKO_04 rules must report exactly the same findings when no observer is attached.

The DSKO_04 rule test today runs every parameterised rule case through expectRuleCase on a harness made by dsko04::makeHarness(). That harness probably has a section observer set, so the rules call the text functions, which open sections. When no observer is attached, the rules answer in place of those functions, for instance through a single pass over an email address. That path is never exercised by the rule cases, so a divergence there would go unnoticed.

I want a second TEST_P over the same ruleCases() that builds the harness, clears the observer with ctx().setSectionObserver(nullptr), and runs the same expectRuleCase on validRecord(). Reusing the parameter set pins down that both paths give the same messages, case for case. I prefer this to writing separate expectations, which could drift apart over time. The DSLN_01 header and position tests get the same twin. The single answers themselves are checked in unit tests elsewhere.